Notification names such as "LogUpdate", "CloseSettingsDrawer", "OpenLogDrawer" and "CloseLogDrawer" are typed out as bare string literals wherever they are posted or received: in progress reporting, the run controller, the sync window and the terminal. A typo on either side compiles and fails silently. Senders and receivers should share one authoritative set of names, so that a mismatch cannot go unnoticed.

AProgress posts "CloseSettingsDrawer" when StartProgress begins and "OpenLogDrawer" when openLog is set. It posts "CloseLogDrawer" from EndProgress when closeLog is set. FlushLog posts "LogUpdate" with the text whenever a notification bus is installed. The receivers compare against their own copies of these literals: the sync window's OnNotified uses QLatin1String, and Terminal::Post uses a plain std::string. Nothing ties the two sides together, so renaming one side or misspelling it breaks the link with no error.

I'm moving all the names into a shared APlatform header as named constants under platform::notification, and I'll include it here, in the run controller, in the sync window and in the terminal. I prefer constants over an enum because the bus still carries names as strings, including through Qt's QString. A constant keeps that interface unchanged and still gives the compiler one spelling to check. The sync window can convert the incoming QString to std::string and compare against the constants. The values must stay identical to today's literals, because any other receivers I haven't updated still probably match on the raw text. A test should check that FlushLog's post still reaches a receiver as the log-update notification.